The code-numbering helper in the data layer has several lines wider than the project's column limit and is wrapped differently from the rest of the codebase. The database, CLI and till window sources are being brought in line with the shared formatting rules at the same time. This file should match those rules too, with no change in behaviour, so that formatter runs leave it alone and reviews show only real edits.

nextAfterMax finds the highest existing code that starts with a given stem. It does this with a range query on the column, from the stem up to the stem followed by the surrogate pair for U+10FFFF. It then reads the last six digits and throws SqlError if they do not parse or have a sign, and it stops when the next number would pass 999999. Nothing in that logic needs to change. The trouble is the layout: the signature runs past the limit, the params initializer is split in the middle of the "high" expression, and the throw line is too long. Running the formatter over the file gives the wrapping the project's style expects. The signature breaks after the table parameter. Each params entry goes on its own line, so "high" is whole and readable. The SqlError construction breaks after the opening parenthesis.

I'm leaving the query text, the bound names :low and :high, the message string and the checks exactly as they are. The risk in a pass like this is an accidental edit to a literal or a condition. A test should still show that existing codes give the next number, that an empty table gives 1, and that a malformed maximum throws with the same message. Any existing numbering tests should pass unchanged.